The core library's start-up registration is a handful of separate per-area helpers for screens, web panels, cells, segues and the keyboard helper. Each one registers its classes, properties and described methods in its own way. Because of this, a class's runtime interface is kept apart from the class, and the full set of registered types is hard to see in one place. I want each of these types to state its own runtime face, and core start-up to list them all explicitly. The methods, properties and described-method entries that scripts and the host see must stay exactly the same, including entries whose builders answer them even though they are not listed.

At present registerVXFCore runs a one-time lambda. After the protocol descriptions, it calls KeyboardShowHelper::registerRuntimeInterface, then the data-binding and event-action registrations. It then calls registerVXViewControllerClasses, registerVXViewControllerWebPanels, registerVXCellClasses and registerSegueClasses, the last coming from SeguesRegistration.h. Each of these hides which classes it touches. On the screen class itself, the described methods come from two places: availableMethods(ObjCClass*) builds the list, and registerDescribedMethods hooks up the "method_..." builders and the screen operations they call. A class's face is therefore split between the class and whichever area helper happens to include it.

My plan is for each class to have one declaration hook that is handed a class-declaration object. VXTabBarSegueInfo will read this way: it adopts the JSON encode and decode protocols, declares tabBarItems, isTranslucent and backgroundColor as properties, and declares its init and JSON methods. Start-up then names the classes directly through objc::declareClasses, in dependency order. KeyboardShowHelper goes first. The screen family follows: VXViewController, UIFunctionsObserverViewController, VXWindow, VXNavigationController. The last group is the web panels, VXCell, the master table and collection cells, and the tab bar info, item and controller, with VXSegue at the end. Keeping the per-area functions and converting what sits inside them would leave the indirection in place, and the list of registered types would still be hard to find. HandleDataRequestHelper keeps its own registerRuntimeInterface for now. It has not been moved to the declarative form yet, so I call it directly, probably where the screen helper used to reach it. That needs a check.

The risky part is the described methods. VXViewController lists 28 entries of its own, and VXModel's entries are not among them. Three more, such as getBarStyle and setBarStyle:, are answered by their builders but are not listed. The same applies to VXSegue, VXTabBarItem and VXNavigationController. A test should pin down that every unlisted builder still answers for the class it is sent to, and that none of them is found by its identifier. The old headers and registration functions go away, and their includes are replaced by the concrete class headers.